Startup pulls in machinery it doesn't need. Working out the UI language from a locale name such as "ru_RU.UTF-8" or "ru@euro" builds a regular expression on every launch. Startup should stay light, and the same language codes should still be recognised.

Right now LanguageCode finds the first '_', '.', '@' or '-' by calling indexOf with a QRegularExpression built from "[_.@-]". It then takes everything before that position and lowercases it. When there is no separator, indexOf returns -1 and left(-1) gives back the whole string. That behaviour must hold. The cost is that a regular expression gets compiled on every start, just to find one of four characters. I'm removing similar regex use elsewhere too, such as the save-leftover name filter.

I plan to scan with std::find_if and a lambda that tests those four characters, then take name.first() up to the found offset. If nothing matches, the iterator lands on cend(), so the length is the full size and the result is still the whole name, lowercased. An empty name gives an empty code. I can drop the QRegularExpression include and add <algorithm>. The tests should fix cases like "en.UTF-8" becoming English and "ru@euro" becoming Russian, next to the existing "_" and "-" cases.